Finding a record's place in the cursor's order means counting by key every time, and every table object counts again, even when another window on the same table has just counted the same order. On a large table, each new window pays that full cost. I want one table object to be able to prepare positions for an order so that every other object on the table can use them. Places and counts must match what counting gives, in every order and with deleted records shown or hidden. Any write to the table must make them count again.

Today a record's place and the cursor's count both come from counting by key over the shown records. That cost is per table object and per call: nothing one reader learns about an order helps the next reader on the same table. The row cache already counts when a placement is far from every known row. A second window on the same table then does all of that work again, even though the table hasn't changed.

The engine side I'm adding is a process-wide store of samples, keyed by table path and order name. One walk over the order records the entry index of every sampled record, plus the total number of entries. A later place comes from walking back from the current record to a sampled one, and the count comes from the total. Deleted records are subtracted when they are hidden, so the samples stay the same whether deleted records are shown or not. I sample rather than map every record because the store lives as long as the process and is shared. I drop the samples on a write rather than update them, because a write can shift every later entry, and recounting once is simpler than patching. A filtered order and a connection inside its own transaction just keep counting: the samples describe committed, unfiltered entries.

This file holds the position tests that run on each engine, so the new behaviour needs a test here, and its leading comment should mention it. The test has to make the shortcut actually run. Orders with fewer entries than the sample spacing are only counted, so it needs enough records that some places are reached by walking between two samples. It uses 1500 records written in batches, with keys scattered by a multiplier modulo a prime. Every ninth record is marked deleted, and every fifth gets an empty date so the date index has null segments. I'll also define a descending quantity index.

For each case the test does the same steps. It covers the primary order, the date order with deleted records shown, the descending order, and record order with deleted records shown. One reader prepares positions and a separate reader walks the order. The check is that the second reader's count equals the walk's length, and that both Position(false) and Position(true) agree with the walk at every 13th record and at the last one. That covers both ends and the from-end arithmetic. Where the engine runs in this process, I also check that the samples exist after preparing. On a server engine the samples aren't in this process, so that check is skipped, but the places and counts must still match.

For the write, the test prepares positions on the primary order and then adds a key that sorts before all the others. Every existing record moves one place on. If stale samples survived, every place would be off by one, so that is a sharp check. It should find no samples for the order any more, and it should get correct places and count again. Show-deleted and the index name have to be reset before that step so earlier cases don't leak into it.

Other files move with this one. The engine needs PreparePositions and PositionsPrepared on the table interface. The row cache should start preparing after a placement that had to count, leave that job to finish when it moves on, and count it in Complete and WaitUntilComplete. It also gets its own test, showing that later caches open no extra reader to prepare.